The menu definitions need to be read back from CSV files. Those files hold integers written in decimal or as "$"-prefixed hexadecimal, and float values that can be inf or nan. Today the value-conversion helpers only parse finite decimals into doubles. Strict parsers for these forms are needed so that a badly written field is refused rather than read wrongly.

Right now ParseDecimal is the only text parser. It trims blanks, strips a lone leading plus, runs from_chars into a double, and rejects anything non-finite. A CSV reader cannot build integers or register floats from that. A double loses precision above 2^53, it cannot read a 64-bit hex pattern, and rounding a double to single afterwards can round twice. I'll pull the trimming and plus handling out into one helper and put a small from_chars template behind it. Then ParseInteger reads int64, ParseHexadecimal reads uint64 in base 16 and casts it so that "FFFFFFFFFFFFFFFF" becomes -1, and ParseSingle reads a float directly.

ParseSingle must accept inf and nan, because a float register may hold them. It must refuse finite values outside the single range, which from_chars reports as out of range. Tests should pin down several things. "+12" with blanks around it is read, and INT64_MIN is read. Overflow, "1.0", "0x10" and "+-1" are refused, and so is a leading "-" on hex. A 17-digit hex value is refused. The text "3.40282346638529e+38" gives FLT_MAX, and "3.5e38" is refused.